Today the building overview only names each unit's measure: required, not required, exhaust air, or nothing. It never says what led to that verdict, so a reader cannot tell why a measure is or isn't needed. Each verdict should carry a short reason in a few words.

I have MassnahmeText, which maps a TMassnahme to the words of the measure column, but it only gets the enum. Two causes end in TMassnahme::Erforderlich. The raised requirements give S6, and the flows give S1. The enum alone can't tell them apart, so the new function takes the whole TEinheit and looks at e.text[SpalteErgebnis1]. If that equals urteilstext::S6 the reason is "erhöhte Anforderungen", otherwise "Infiltration unter FL". NichtErforderlich gives "Infiltration deckt FL" and Abluft gives "fensterlose Räume". Keine returns an empty string, as the header comment promises for units without a verdict. I switch over every enumerator without a default, so the compiler warns if a value is added later.

The declaration goes beside MassnahmeText in the header. The callers are probably the overview table or chart pages, and they still need a look. A test should cover each enumerator and both Erforderlich branches.